When the Windows build runs under Wine and a file is opened by a Unix-style path such as "/home/...", looking up its title fails inside the shell's property lookup instead of falling back to the file's name. Titles should come from the shell only for proper Windows paths of files that exist; anything else should fall back quietly.

Separately, the Windows and Linux file readers each keep their own copies of the early-end notice, notice hand-over, float-to-16-bit conversion and whole-file measuring. Those copies should be shared so both systems behave and word their messages alike.

Today `titleFromTags` first asks the source reader's own property store for tags. If that finds nothing, it hands `widePath` straight to `SHGetPropertyStoreFromParsingName`. Under Wine the path a user gives can be "/home/..." with forward slashes. Wine's own file routines accept that form, so opening and decoding work. Its shell does not: it fails inside that call rather than returning an error I could check. So the only fix is to decide before calling whether the shell should be asked at all.

I want a small guard that turns the given path into the form the shell expects, or says no. `GetFullPathNameW` makes the path absolute. It returns 0 on failure and a length at or above the buffer size when the buffer is too small, and I treat both as no. I then turn every '/' into '\', and I accept only a full path that starts with a drive letter, colon and backslash, or with two backslashes for a share. Last, `GetFileAttributesW` must find the path, and it must not be a directory. Only then does the shell get the normalised path. In every other case the existing fallback, the title alone or the file's name, applies as before. I keep the buffer at `PATH_CHARS`. I prefer this to catching failures or special-casing Wine, because it needs no detection and costs a Windows user nothing.

The rest is consolidation. This reader and the libsndfile one each carry a `formatTime` helper, a notice builder in `noteBreak`, the pending-notice hand-over in `takeFileNotice`, a float-to-16-bit routine, and a `measureAudioFile` that reads through and seeks back. The float routines are identical in body. The notice text is the same format in both. `measureAudioFile` differs only in calling the file's own `readFile`/`seekFile` and taking the path from its state. In the shared source file, measuring can go through `readAudio` and `seekAudio`, so every kind is measured alike. Because it no longer reaches into a `FileState`, it has to take `path` as a parameter. Every caller of `measureAudioFile` needs updating for that signature, and I still need to find them all.

The early-end description needs care. This reader keeps `promisedFrames` in its state, while the Linux reader uses `source->frameCount` as the promised length. So the shared `describeEarlyEnd` takes the promised count as an argument, and it adds " of m:ss" only when that count exceeds the position, as both copies did. Each reader still sets `broken` and `noticePending` and trims `frameCount` to the position itself. `takePendingNotice` takes a pointer to the pending flag and clears it, so the once-only behaviour stays. `floatToPcm16` keeps the 32768 full scale, clipping, floor, and -32768 for NaN. With the copies gone, `MEASURE_FRAMES` moves out of this file too.

Edge cases I expect to hold: a relative path becomes full and, if it resolves to a drive path, still reaches the shell. A path to a missing file or a folder never reaches it. A path too long for the buffer is skipped rather than cut short. A forward-slash Wine path may resolve to a drive path once normalised. If it does not, it simply falls back to the file's name.

Tests should pin down a few things. Opening by a forward-slash path under Wine must give the file's name or tags without failing. A normal drive path must still pick up shell tags. The early-end notice must read "<path> ends early, at m:ss of m:ss (truncated or damaged)", with the " of" part only when more was promised. A notice must be handed over once only. `floatToPcm16` must give the expected values at 1.0, -1.0, just above full scale and NaN. The measuring error messages must name the path passed in.